A signed update manifest may currently list any file name after the program. A signed set could therefore overwrite the player's settings, memo, history, ledger, their backups or locks, or carry the running program under another name. Every file after the program should be one of the program's own "lib*.so" libraries, and anything else should be refused.

Today parseUpdateManifest only checks three things: the first file is kUpdateProgramName, each name passes isUpdateFileName (letters, digits and "._+-", not starting with ".", at most 100 characters), and no name repeats. That allows any plain name in the program's directory, including files the program keeps for the player. I want a narrower rule for every file after the first. The name must still pass isUpdateFileName, must start with "lib" and end with ".so", and must be longer than those two parts together, so that "lib.so" is rejected. I am adding a small isUpdateLibraryName next to isUpdateFileName rather than tightening isUpdateFileName itself, because the program's own name has to keep passing that check. The header comment on the format also needs to state the rule.

The tool that builds a manifest should reject the same names early, with a clear message, in namesFitAnUpdate. Tests should cover these cases: "lib.so" fails, "libx.so" passes, a name without the prefix or suffix fails, and a manifest that lists a library where the program should be, or the program name second, is refused.